Reports and the timing tool currently hold a file in one of two ways. Files below a size threshold are read into memory, and larger ones are mapped. The mapped path adds a read-through wrapper and a check afterwards that the file did not change, which makes the checksum code and the benchmarks more complicated. I want every file read whole into the program's own memory, so that the three stages are timed and checksummed the same way for every file size.

Today Platform::ReadFileContent returns a FileContent, which may be mapped. Because of that, callers compute each checksum through Read with a lambda and then call CheckUnchanged. In tallix_stages the CRC-32 and CRC-16 both go through bytes.Read, and CheckUnchanged runs after them. The report code and the benchmarks follow the same pattern, and the benchmarks carry a Hold enum to force reading or mapping when they place kMappedFileThreshold. I'm dropping mapping altogether rather than keeping both paths. Once the bytes live in the program's own array, a file truncated or changed while the checksums run can no longer affect them, so neither the read wrapper nor the after-check is needed.

ReadFileContent will return a Platform::ByteBuffer. Here I call CalcCRC32 and CalcCRC16 directly on bytes.bytes(), drop the CheckUnchanged call, and correct the header comment so it no longer mentions mapping. MeasureFile and MeasureStream can then share one templated Measure. The benchmark loses Hold and its mapped variants, and the tests that covered sizes around the mapping threshold go away. Tests should still pin down that /proc files, which report a length of 0, are read to their end, and that unreadable files are errors.